When a flying tab strip is created with the TABS_SCROLL style, it still squeezes every tab to fit the strip's width, and there is no way to page through tabs that do not fit. Users with many documents docked together end up with unreadable, truncated tabs. A scrolling strip should keep each tab at its natural width and offer left and right scroll buttons at the end of the strip, beside the close button when there is one. Scrolling should stop at either end, and the selected tab should always be scrolled into view.

Today the layout routine trims the area horizontally when the tabs are on top, clears m_closeButton, and stores the area as m_tabArea. It then measures each tab's natural width and always passes those widths through dockwins::FitTabWidths, so the tabs shrink to fit whatever room there is. Each item's rect takes the tab area's top and bottom. Nothing in the layout places the close button, and nothing reads TABS_SCROLL. The base class already keeps an m_scrollOffset and a ShiftedRect, but with widths always fitted the offset has nothing to do.

I plan to reserve the buttons first and then lay out the tabs in the room that is left. If TABS_CLOSE_BUTTON is set, the selected item can close, and at least kButton pixels remain, the close button takes a square at the right edge, and the area ends at its left side. If TABS_SCROLL is set and there is still room, two more squares go beside it, right then left, and the area shrinks by two button widths. The inset from the frame depends on whether the strip sits at the bottom or the top, so I'll keep that in a small ButtonBand helper and the centring in Square. The scroll pair is pulled in from the frame only when no close button is in that style, so the buttons sit flush with one another. Tab rects will take the client's top and bottom, not the tab area's.

With TABS_SCROLL the tabs keep their natural widths rather than being fitted. Afterwards I clamp the offset. If the last tab's right edge, after the offset, would end short of area.right, I pull the offset up so the last tab ends flush with the area. If that leaves the offset non-negative, I set it to zero. CanScrollLeft is then simply a negative offset, and CanScrollRight is the end still lying past the area. This also covers a strip that grows wider or loses tabs. With no items the end falls back to kTabStripMargin. Without TABS_SCROLL I reset the offset and both flags, so switching the style off leaves nothing stale.

The rest lives in the base class. It needs the button rects and flags, hit-testing for the two new parts, press-and-hold stepping on a timer with capture, EnsureVisible, and SetCurSel running a layout and then EnsureVisible so that a selected tab outside the area scrolls in. The flying control's button-down handler must release capture when DragDetect swallows the button-up, or a plain click on a button leaves capture stuck.

The test should narrow a six-tab strip until it can scroll right, find the right button by hit test, and check that the left button sits one button width to its left. It should check that one press steps the offset by 40, that repeated presses stop with the last tab flush against the tab area's right edge, and that pressing left returns to zero. It should confirm that no capture remains afterwards, and that selecting the last tab brings it flush into view.